In the register window, the locations table's headings and long location names get cut off at the window's default size, so users can't read them without widening columns. Headings should fit their columns by going onto two lines, and full headings and location names should show in tooltips. Then the table reads well at its default size.

Today LocationsModel::headerData answers only Qt::DisplayRole and returns the translated heading on one line, so a column has to be as wide as its longest heading. The name column in data answers the display, accessible-text and sort roles but not the tooltip role, so a long location name cut off in a narrow column can't be read in full. The sources model is getting the same treatment, so I want both tables to break headings the same way.

In headerData I keep the orientation and section bounds checks but no longer reject other roles up front. I translate the heading once, return it through the shared headingLines helper for the display role and whole for the tooltip role, and return nothing for any other role. For the name column I add Qt::ToolTipRole to the roles that return the location, with "(no location)" as the fallback. A test should check that every visible heading fits its section at the default size in the bold header font, with room for the sort mark, on the long-names inventory. The test's lookup of columns by heading also has to turn the line break back into a blank.